Screen readers and other assistive tools can't see windowless controls such as labels, speed buttons and check-like graphics, because they have no native widget. They are painted onto their parent's surface, so they're invisible to accessibility. These tools need to find and describe those controls with a name, role, state and position. Windowed controls also announce their component name instead of their visible caption.

Today a windowed control's handle gets SetAccessibleName(Name()), which is the component name and not what the user reads. Windowless controls are painted by TGraphicControl::PaintOnSurface into the parent's surface and leave no trace a tool can query. The Qt side has to ask the parent control for them. The natural channel is the message path the surface already uses, like WM_PAINT, so I'm adding a CM_ message next to CM_MOUSEENTER and its neighbours in the CM_BASE range. Its LParam carries a pointer to a TAccessibleChildren list, and TWinControl::Dispatch fills it.

The accessible interface can then query on demand rather than holding a cache that goes stale as controls come and go. Each entry keeps the control pointer so entries can be told apart. Boxes are in surface coordinates, and the list keeps paint order. A test should check that a disabled control reports asUnavailable and that a caption change reaches the handle's name.